The map editor has no way to make a dungeon automatically. Every layout has to be drawn by hand, room by room and wall by wall, even when a user only wants a quick random dungeon to start from or to play with. Users want a "Generate Dungeon..." command in the Map menu. It should open a dialog and put the result in a new map tab. The command should only be available when the loaded tilesets can actually build walls and rooms, and the dialog should have its own help page.

The action table in this file maps each TActionId to its caption, hint, shortcut, icon name, style and handler. kActionNames has to list the names in the same order as the enum, because an action's position is how a name is found. The Map menu is built from kMapMenu, a null-terminated array of action names with "-" as separators, and it currently ends with zoom in, zoom out, a separator and faProperties. The generator itself, GenerateDungeonWithDialog, lives in a separate command unit. The window-level handler maGenerateDungeonExecute and the enabling rule in UpdateControls are handled elsewhere. What this file needs is the registration and the menu placement.

I put maGenerateDungeon straight after faProperties in both the enum and kActionNames, so the two stay in step. Putting it at the end, before Count, would spare the later entries from moving, but it would group the action with the view layer toggles for no reason. The enum and the name table change together in this step, so shifting the later entries does no harm. The table entry uses the caption "&Generate Dungeon...", with an ellipsis because it opens a dialog. It has no shortcut and no icon, so nullptr goes in the icon slot. The handler calls w.maGenerateDungeonExecute(). In the menu the action goes after a new separator below Map Properties, because it creates a new tab rather than editing the current map.

Enabling needs tilesets > 1 and a wall tileset, which is a different rule from editable. The generator makes its own tab, so it does not need an open map. A test should check that every action name resolves to the matching enum value after the insertion. It should also check that the Map menu shows the new item after a separator, and that the item is disabled when only one tileset is loaded.